Opening a large JPEG can exhaust memory before the decoder has asked the shared memory budget for anything. The JPEG library's own working buffers, such as the whole-image buffers used for progressive files and colour quantisation, are sized only by a fixed cap. Large images should be refused up front with the usual out-of-memory message, and the library should never use more memory than the budget has free.

Right now StartPhase rejects headers outside 1..kMaxSide. It returns early for header-only reads. After that it sets cinfo->mem->max_memory_to_use to kMaxWorkingMemory and goes on. The budget is only asked later, when our own pixel buffers get sized. By that point libjpeg may already have allocated whole-image buffers, which are tied to image area, so the first large allocation bypasses the budget entirely. My plan is to check the budget first, with MayAllocate(width*height*4), once the size checks and the header-only return are done. If it says no, return a new code, -2. The library's cap then becomes the smaller of kMaxWorkingMemory and services().memory->FreeBytes(), so its internal buffers are bounded by what is actually free. The header-only path stays before the check on purpose, because a caller probing dimensions should not be charged.

DecodeJpeg has to tell -2 apart from the existing -1 size error. It should map -2 to the memory text (STRING_CONST.0016), and this check has to come before the generic started < 0 branch. FreeBytes is converted to long after min, and kMaxWorkingMemory already fits, so there is no overflow. The FLC decoder gets a similar up-front check as frames accumulate. A test should pin down two things. A large in-range JPEG under a tight budget should return the memory message, not the too-large error. A header-only read should still succeed.